Tests that feed a client scripted server bytes in small pieces cannot count on each piece arriving in a separate read. The peer just sleeps briefly between sends, so on a slow or busy machine pieces can merge and the split-read paths go untested. Each piece should reach the client only after it has read the previous one. The test peer should also stop keeping its own copy of helpers that the shared wire support already provides.

Today PeerConnection::SendInPieces sends each slice and then sleeps for 5 ms, hoping the client reads before the next slice lands. That is a timing guess. If the client thread is slow, two slices sit in the socket buffer together and come back in one read, so a test that claims to cover a message split across reads may not. I want to wait until the socket has drained, meaning the client has taken the slice, and only then send the next one. The shared test_sockets helpers can probably give me a WaitUntilDrained(fd, timeout). I'll bound it by kReadWaitMs like every other wait and return early if it times out, so a client that stops reading ends the script instead of hanging the test. The header comments for the peer and for SendInPieces need rewording to describe this guarantee instead of pauses.

While I'm here, the peer duplicates shared code: its own WaitReadable, the listener setup, parsing of start-up parameters, and an AuthenticationRequest wrapper around wire::Authentication. I'll use ListenUnix and wire::StartupParameters, and drop the wrapper from the header. The SASL tests that call it switch to wire::Authentication, and the startup tests reuse wire::Int32 and wire::Message. Any other callers of AuthenticationRequest still need a look.